The photo panel locates its buttons, labels and picture frames by searching the window for object names such as "cmdFotoAnt" or "imgFoto". A renamed or misspelled widget fails only at runtime, and the photo benchmark has to reproduce the exact name layout of the main window just to satisfy that lookup. The panel should receive the widgets it works with directly, so that a missing widget is a compile-time error. The photo benchmarks must keep building and measuring the same paths (first paint, showing the same photo again) against a bare window.

The benchmark's `PanelWindow` builds a bare 800×560 window that imitates the main form's photo area. It creates a `fraFotos` container, then ten push buttons and the `lblFotoNum` label inside it, each given only an object name. It also adds an `lblNseq` label holding "12" and two frame/label pairs, `picFoto`/`imgFoto` and `picFotoGrande`/`imgFotoGrande`, positioned at fixed points. None of these pointers are kept. The panel is constructed with just `&w.window`, settings, UI and a null last argument, which suggests it finds everything by name afterwards.

The panel is moving to an explicit widget bundle, a `people::PhotoWidgets` struct declared in `people/panel_widgets.h`, plus the sequence-number label passed separately. That means the benchmark's anonymous, name-only construction no longer has anything to hand over. I need to keep the pointers as I create them and store them in the struct.

I'll give `PanelWindow` a `widgets` member and a `QLabel* nseq`, and fill them in the constructor. A small lambda creates a named `QPushButton` under `fraFotos` and returns it, so each field gets its own clear assignment instead of the old loop over a list of names. Assigning fields one by one also means that if the struct renames a member, the benchmark breaks at compile time rather than quietly passing a null. I keep the button names because they cost nothing and help with debugging. I also keep the name on `lblNseq`. For the picture frames and image labels, the names stop mattering once the panel stops searching, so plain construction with the same positions (500,136 and 96,98) is enough. I'll drop the tuple loop, which only existed to pair names with positions.

One thing I can't be sure of is whether the panel, or something it calls, still looks up any widget by name, for example `lblNseq`, or uses object names in stylesheets. Keeping the button and `lblNseq` names hedges against that. If the frames turn out to need names too, the benchmark would misbehave rather than fail to compile, so the panel code needs a quick look to confirm it reads only through the struct. Parentage has to stay exactly as before. The image labels must be children of their frames and the buttons children of `fraFotos`, because geometry and painting in the panel probably depend on it.

Both `PaintAfterFirstRead` and `ShowAgainSamePhoto` construct the panel, so both calls change to pass `w.widgets` and `w.nseq` ahead of settings, UI and the trailing null. The `imagesFolder` hook and the first `Mostra_Foto(1)` call stay as they are. The main window's own construction of the panel, and any tests that build one, need the same update in their own files. Those probably fill the struct from the designer-generated members.

What the benchmarks should pin down is unchanged. After the setup, `Mostra_Foto` must actually paint into `imgFoto` rather than silently skip a missing widget, so the timings still measure real decode and paint work. A cheap sanity check is that each field of `widgets` is non-null before the panel is built. Otherwise a forgotten assignment would make the benchmark look dramatically faster while measuring nothing.